When the helper starts, it prints the address it serves and the path of its log file. It prints that path even when the log cannot be written, so the operator is pointed at a file that never fills. Web pages also try the helper's ports in order, so any other program listening on a lower port in that range gets their requests first, and nothing tells the operator. The start output, and the log where it can be written, should say when the log cannot be written and why. They should also name the user behind each program holding a lower port.

Today the listening callback captures only `logger->FilePath()` by value and hands that string to `PrintStartLines`. That function records the address with `HelperInstanceLock::RecordAddress`, then prints "Travok_Helper serves …" and "Its log: <path>". It cannot know whether the writer managed to open the file, because all it has is the path. To report a failure it needs the writer itself. So the lambda should capture `logger` and pass `*logger`. `logger` is probably a pointer the app already holds for its own lifetime; I still need to confirm it outlives the server's listening callback. `PrintStartLines` can then ask `OpenProblem()`. When that is empty it prints the path as before. Otherwise the line becomes "none, <path> cannot be written (<problem>)", so the operator sees the path and the reason on one line.

The second gap concerns ports. Pages walk from `kFirstPort` upward, so whoever listens below our port answers first. After the start lines, I go through every lower port and ask `FindListeningSocketOwner` for its holder. The socket-diagnostics code in that component now separates not-found, unavailable and try-again. I only report `Finding::kFound` and skip everything else silently. A port nobody holds is the normal case, and an unavailable lookup gives nothing useful to tell. I write each finding both to stdout and to the log through `LogInfo`. The operator who started the helper sees it right away, and later readers find it in the log. If the log could not be opened, that write probably does nothing.

To name the holder I turn the uid into text with `getpwuid_r` rather than `getpwuid`. The helper has server threads, and the reentrant call with a local buffer avoids shared static state. If the lookup fails or finds no entry, I say "without a name" and still give the uid. The buffer is 4096 bytes. A user record larger than that would make the call fail, which falls back to the same wording rather than failing the start. I considered `sysconf(_SC_GETPW_R_SIZE_MAX)`, but a fixed buffer keeps this simple for a message that is only informational.

Edge cases: if our port is `kFirstPort` itself, the loop runs zero times. The loop counter is an `int` that is cast to `unsigned short` for the lookup, and it stays below `port`, so the cast cannot wrap. Another instance of the helper under another user on a lower port would show up here too, which is exactly the information the operator wants. The stdout flush still happens once at the end, after every line is written.

A test should cover two cases. First, a writer whose open failed: the start output says "none, … cannot be written (…)" and not the bare path. Second, a listener placed on a port below the helper's: the output names that port with "user <name>, uid <n>". With no such listener, no port lines appear.